The Windows-1252 to UTF-8 conversion exists in two separate copies. One is in the package checker's `ansiToUtf8`, which it uses off Windows. The other is in the fake file system the tests use. Each copy has its own byte table for 80 to 9F and its own UTF-8 encoder, and the two are written differently. If the copies drift apart, tests could pass against a decoding the checker does not perform. I want one shared conversion that both places call, so the mapping, including the five unassigned bytes going to their C1 controls, is defined in a single place.

Today the checker's `ansiToUtf8` maps each byte from 80 to 9F through a 32-entry table, `kHigh`. Every other byte passes through unchanged, because from A0 on the code page equals Unicode. The result is encoded by a local `appendUtf8` in the anonymous namespace that handles up to four-byte sequences. The test fake, `FakeFileSystem::ansiToUtf8`, carries the same table under another name and inlines its own encoder, which stops at three bytes. That is fine for char16_t input, but it is a second encoder to keep correct. The checker's table and the fake's table hold the same values, with the unassigned bytes 81, 8D, 8F, 90 and 9D mapping to themselves. The risk is divergence later, not a wrong result today.

The text decoding module already deals in ANSI decoding through `AnsiDecoder` and `decodeText`, so I am putting the shared conversion there as `windows1252ToUtf8`. I am also making `appendUtf8` public there, built on the existing `putUtf8`. The header comment says where the conversion is meant to be used: wherever no system can tell its own code page. I considered keeping the checker's copy and having the tests include it. That would make the test support code depend on checker internals, and the platform layer is the natural common dependency. Once `appendUtf8` is public, the checker's private copy has to go, or there would be two functions with the same name in that translation unit. The checker's `ansiToUtf8` then simply delegates.

A test of `windows1252ToUtf8` should pin down a few cases. ASCII should pass through unchanged. 80 should become U+20AC and 9F should become U+0178. Each of the five unassigned bytes should come out as its C1 control. A0 and FF should map to U+00A0 and U+00FF. The checker's existing tests that go through the fake should keep passing unchanged.